When the installer measures the installed folder's size, it skips every subfolder that is a reparse point. That undercounts folders that are real content, such as cloud-file placeholders or deduplicated folders, which should be counted in full. Only symbolic links, junctions and other entries that stand for another entry should stay unwalked, so the reported size stays correct without looping forever.

Today `folder_size` walks the tree with a find-file listing. It descends into an entry only when the entry has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. Any other entry has its listed size added instead. That rule treats every reparse point as a link. But many reparse tags, such as the cloud-file and dedup tags, mark ordinary folders whose contents belong in the total. The real distinction is whether the tag is a name surrogate, and `IsReparseTagNameSurrogate` answers exactly that. Symlinks and mount points are name surrogates; cloud and dedup tags are not.

I'll put the decision in a small helper, `walk_enters(path, attributes, listed_tag)`, that `folder_size` calls with the entry's `dwReserved0`, which holds the reparse tag in the listing. If the listed tag is zero (Wine probably reports its Linux links without one), I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo. If no tag can be found, I don't enter, which keeps the existing protection against loops. The helper should be declared in a header the tests can include. The test should call `walk_enters` directly with given attributes and tags, covering a plain folder, a file, a symlink, a junction, cloud, dedup, and the tagless fallback on a folder that is not actually a reparse point.